The send-dialog tests check many small things in separate slots that each open the dialog and repeat the same setup. Some only restate template details: the window title, button captions, the tab chain and the "What's This" texts. The lookup, second-command and fresh-open behaviours each have their own slot, even though other tests already drive the same steps. I want a leaner suite that keeps every behavioural guarantee but checks it inside the test that already exercises that path. That makes the suite cheaper to run and less brittle when the layout changes.

Right now the suite has several standalone slots. `opensWithDefaults` checks the title, the broadcast default and its selection, the empty byte fields with `maxLength` 2, the disabled Send, the button captions and an empty status. `lookupShowsWaitStatus` resolves "peer-a" or an empty field and checks `statusDuringLookup`, `waitCursorDuringLookup` and that no override cursor remains. `secondCommandKeepsOneDialog` calls `g_commands.OpenSendDialog` twice and checks that `SendDialog()` is the same instance with its text kept. `tabOrderFollowsTemplate` walks nine Tab presses through object names. `everyControlHasContextHelp` checks the help button flag and every control's `whatsThis`. Each slot builds its own dialog just to look at one thing that a neighbouring test already sets up.

The behaviours worth keeping are the lookup feedback, the single-instance rule, and the fresh state after closing. The data-driven send test already fills the broadcast field and bytes, calls OK and checks status and Send. So the lookup assertions fit there, after the status check. I want an unconditional check that no override cursor is left. Only for the "peer-a" row and the empty row do I compare the recorded lookup status and cursor against the expected values: "地址解析中... 请稍后." with the wait cursor for the name, and an empty status with no cursor for the empty field. I still need to confirm that this test's rows include those two broadcast values and that `m_log->resolvable` contains "peer-a" there. Otherwise the name row would fail to resolve and the recorded status would differ.

The close-and-reopen test already types "ab" into the first byte field before closing. That is exactly the moment to call `Open()` again and assert that it returns the same dialog with "ab" intact. This assumes `Open()` goes through the command path rather than constructing a dialog directly; that is probably so, but I will check the helper. After reopening, the test can pin the fresh state that `opensWithDefaults` used to cover. It compares `selectedText()` with "255.255.255.255", which also shows the text itself is the default, and checks an empty status, an empty first byte and a disabled Send. Only the first byte field is checked there, not all six.

The title, button captions, byte `maxLength`, tab chain and help texts I am dropping on purpose. They restate the dialog template rather than behaviour, and the tab walk depends on window activation, which tends to be fragile. The focus-selection test stays as it is.

The same clean-up applies in the create-list dialog tests. Their defaults check and the modal-command check go, so the system-commands include becomes unused. The default mask is instead exercised by a "empty name" row that leaves the mask untouched and still expects "255.255.255.0". The file-name `maxLength` of 256 moves into that data test. In the shared test support header, `MessageTexts` goes away; I need to make sure no remaining test calls it. The header also picks up the app test support include.

In the end the suite should still pin four things. A resolved name shows the lookup status under the wait cursor. An empty field does no lookup. No override cursor leaks after OK. A second open command returns the live dialog with its edits, while a reopen after closing starts fresh with the default broadcast selected and Send disabled.